Some of the source is formatted by hand rather than to the project's formatter settings. Examples are the manifest text builder, where each JSON field sits on its own line, and the error message in the host-unregister loop. As a result, running the formatter churns these files, and real edits get lost in whitespace noise. The wanted outcome is that the formatter leaves this code untouched, with no change in behaviour.

ManifestText joins the manifest JSON by concatenating strings. It puts one field per line so the source looks like the JSON it emits. The failure message in UnregisterHost is also wrapped by hand. The formatter packs operands up to the column limit, so a formatting run rewrites both spots. The same kind of drift shows up elsewhere in the tree: short function bodies spread over several lines, a blank line left doubled after a namespace, nested conditionals in the tag classifier, and hand-aligned range tables. All of it gets fixed in the same pass.

I am applying the formatter's output exactly, rather than keeping the field-per-line layout with formatter-off markers. Markers would make this file an exception to maintain forever. Nothing semantic moves. The concatenation order, the JSON keys, the "; " separator, the use of std::strerror(errno), and the ENOENT check are all identical afterwards. A test should pin the exact ManifestText output for a sample path, list name and allowed value, and pin the combined error string when more than one unlink fails. After that, running the formatter again on this file should produce no further changes.